Reading rows for a row-hash comparison uses more CPU on the database host than it should, and that host is the one we least want to load. With stored (uncompressed) frames the reader runs as many worker threads as when deflating, although encoding rows is cheaper than stepping the statement, so the extra threads mostly add wake-ups. Each encoded row is also copied one time more than needed, and the outgoing frame buffer is resized for every row. The frames and the content digest must stay byte for byte the same; only the cost should drop.

Today every reader starts up to three workers, capped by the core count less one, whatever the frame packing. The fetch thread hands them raw blocks of 128 KB. For each row a worker calls the encoder's encode, which builds the row image in the encoder's own buffer. encodeBlock then asks rowSpace for room, writes the big-endian length by hand, copies the image into the batch's frames and feeds the digest from the encoder's buffer. With stored packing, rowSpace grows the frame vector by exactly the row's size on every row, so each row pays a resize on top of the copy.

The cost sits in three places. Stored frames need little work per row compared with stepping the statement, so a third worker seldom has rows to take, and each time it wakes it spends CPU on the host. Deflating is dearer than stepping, so it keeps three. The count therefore comes from the packing: two workers when storing, three when deflating, still capped by the cores. Each raw block handed on may wake a worker, so blocks go to 256 KB. That halves the hand-offs and still keeps the blocks small enough to stay in cache between the fetch thread and the worker. The second cost is the copy. The encoder is gaining a prepare step that encodes and hashes the row and reports imageSize, and a writeImage that writes the image to a buffer the caller gives. The worker can then write the image straight into the frame and hash the digest from those bytes. Those are the same bytes image() would have returned, so the digest should not change. The length goes through putBigEndian32 from the shared byte helpers in place of the hand-written shifts.

For the per-row resize, I track where the open frame's rows end in a new frameEnd field on the worker. When a frame opens, or a row does not fit, the frames grow to at least their capacity, so the vector is sized up once and later rows only move frameEnd. The hot part of rowSpace becomes an inline check: a frame is open, the row fits the block, and frameEnd plus the row fits the frames' size. Then it returns the pointer at once. Everything else moves to newRowSpace, which keeps the old flush, deflate and frame-opening logic. The deflate path never has an open stored frame, so it always takes the slow path, as before. I could instead reserve and keep resizing per row, but the resize itself is the cost, and capacity is already there to use.

The catch is that between rows the frame vector is longer than the bytes written, with an undefined tail. flushFrame must therefore cut the frames back to frameEnd before it writes the stored head, and it does so in the stored branch. Any other path that hands a batch on while a stored frame is open, or that ends it after an error, still needs a look. None of them may send or measure the frames while the tail is still there. The context row at the start of a block now also goes through prepare, which is enough to set the previous keys for the order check.

The header needs frameEnd and the declaration of newRowSpace. The encoder changes, prepare, imageSize, writeImage and the moved byte helpers, land in their own files.

Tests should pin down several things. Stored and deflated frames must come out byte-identical to the old output, across rows that straddle a block boundary and a frame that holds the reply text. The digest must match the old one. Out-of-order rows and rows whose key cannot be encoded must still end the batch with the same messages. The worker count should be two for stored packing and three for deflate, each capped by the cores less one, and never below one.